When the styles command-line tool fails to read or write a style library (build, list, render, remove), it exits with status 1, but the reason doesn't reach the tool's own error stream, because the library reports failures on its own. Scripts and tests see only a bare failure. Each failure should print its reason to the tool's error output, with the exit codes unchanged.

Today PqStyleLib::LoadFrom and SaveTo return an int and report their own errors through ReportOpenError and ReportSaveError. SaveTo also returns 0 silently when loadfailed is set. RunStyleTool only turns these ints into 0 or 1, so its err stream never gets the reason. The fix is to have the library return an Outcome that carries the failure (OpenFailed, SaveFailed, or a message-less Stopped for the refused save). Then the tool passes it through one helper, ExitCode, which prints the Outcome's text to err when there is one and maps it to 0 or 1. I'm not adding another report path inside the library, since that would stay tied to whoever handles the library's own reporting. The template tool's Make and Check load the same style file and get the same treatment.

Edge cases: a save refused after a failed load still exits 1 but prints nothing, since Stopped has no message. In list, render and remove, a failed load must return 1 before any listing, rendering or removal. Callers of LoadLib and SaveLib elsewhere in the app probably now have to report the Outcome themselves, and that still needs checking. Existing tests that compared against 1 or 0 switch to truthiness. A new test should check that list on a missing file exits 1 with text on err.